In the tests, several assertions sit inside a single-line `if` with no braces. That includes two consecutive conditionals in the gated-spectrum delta test that both repeat the same `n < 2000` check. Bring these into braced blocks so the conditions are stated once, read clearly, and can't be accidentally misgrouped later.

In DeltaAtTimeZeroIsFlatUpToNyquist, two separate unbraced conditionals each guard an assertion with `n < 2000`. The first expects `freq[n - 1]` to be at most `c.fs / 2.0f`. The second expects it to be within `c.fs / 4096.0f` below that. Repeating the guard invites drift if someone later edits one condition and not the other. An unbraced `if` around a gtest macro is also fragile, because EXPECT_* expands to a statement that can interact badly with a later `else` or an added line. I'll merge them under one braced `if (n < 2000)`, keeping both assertions and their bounds exactly as they are.

The same brace-only cleanup applies to the image-save guard in the pixel test and the frequency-window checks in the equaliser views tests. Behaviour doesn't change there: the same expectations run under the same conditions. No new test is needed. The existing tests should simply still pass with identical outcomes.